Opening a large music folder freezes the interface. Scanning happens on the UI thread both when the local source is chosen and when it is reloaded. Two other things are wrong. Tapping an item runs its play-or-open-group logic in the UI handler, outside the application state, where it cannot be awaited or tested like the other state actions. The local sources also keep asking live callbacks which folder they scan, so the folder they use is never explicit. The goal is that scanning never blocks the UI. Tapping a track should play its section from that track, and tapping a group should open it. Switching to another music directory should make the next scan use the new folder.

Today `FsSource` takes three callbacks: one for the music dir, one for the playlists dir and one for validity. In `AppState` they read the config, through `config.musicDir`, `config.playlistsDir` and `isMusicSourceDirValid()`, or the CLI equivalents for the temp source. `chooseSourceAsync` and `reloadAsync` then call `fetchFileList` synchronously. That is why the UI stalls. Separately, `onItemTapHandler` finds the section, loads the playback queue itself, invalidates the queue scroll offset and detaches `playByIdx_n`. All of that is app-level behaviour living in a UI helper.

I'll give `FsSource` a plain `Folders` value holding an optional music dir and an optional playlists dir. Validity becomes "the music folder is a directory", checked at scan time rather than through a separate predicate. Listing moves behind `runInBackground`, and a lifetime token guards against the source being destroyed while the listing is running. Because the folders are now a snapshot, `AppState::loadFromDirectoryAsync` must push the new dirs with `setFolders` right after `setDirsFromSourceDir` succeeds. If it doesn't, the reinit would scan the stale folder. I could have kept the callbacks and only made the fetch async. But the callbacks hide where the folder comes from, and a value the state sets explicitly is easier to reason about and to set in tests.

For tapping, I'm adding `AppState::tapItemAsync(index, sectionUid)`. A `sectionUid` of -1 means the first section. Out-of-range indices and a current page that isn't a music page return quietly. A group delegates to `chooseGroupAsync`. Otherwise it collects the `MusicItem`s and computes the position as the number of tracks before `index`, so any non-track rows above it are skipped. It then calls `commands_.playTracksAsync`, which probably owns the queue-offset invalidation now. The tracks are copied before playing because playing may rebuild the page that owns the section, and the section pointer would dangle. The UI handler shrinks to a detached call, and shuffle likewise goes through `shuffleTracksAsync`.

Tests should pin down several things. Tapping the nth track in a section with interleaved groups or non-track rows should start at the right track position. Tapping a group should open that group. A bad uid or index should do nothing. With a music folder that doesn't exist, or a missing one, choosing the source should scan nothing. After `loadFromDirectoryAsync`, `folders()` should report the new dirs and the scan should use them. The custom `setFetchMusicFiles` function should still be used now that it runs on the background thread instead of the UI thread.